When a platform answers with a status but the connection drops before the promised body arrives, the publishers that need a JSON body report a generic parse error. That error hides the real cause, that the transfer was cut short. Telegram, VK and Threads should instead report their parse error with the HTTP client's own reason for the short body. Мах and YouTube judge by status alone, so they should go on treating such a body as empty. While in this area, I also want tests for how the Dzen request body escapes text and for how own-site addresses are checked for https.

Today the HTTP client returns a response whose status was read even when the body is cut short, and the body is simply empty. The client test named for this case expects exactly that. A publisher that parses the body as JSON therefore sees an empty string and fails in the JSON reader, and the message it reports only describes the reader's complaint. The client is gaining a body_error field that holds curl's description, for example "transfer closed with N bytes remaining to read", and an empty string when the body came whole. The publishers need to use it.

Each JSON publisher could check body_error itself, but that repeats the same branch in every platform. Instead I route them through one shared helper, read_json_answer. It returns the client's description when the body was not read whole, and otherwise the reader's error when the body is not JSON. Telegram, VK and Threads keep their "<Platform> parse error: " prefix, so only the reason after the prefix changes. The status-only path used by Мах and YouTube stays as it is. A 502 with a truncated body still reads as "API error: " followed by the empty body. Failing these platforms on a short body would be wrong, because they never look at the body on success.

To test this I give the mock server a raw reply: a 502 that declares Content-Length 100 but sends only the 11 bytes of {"ok":true}. That leaves 89 bytes, and the expected reason is built from that number. One loop over a table of the five publishers keeps the expectations side by side. The client tests separately check that a whole body leaves body_error empty.

I also want a few behaviours pinned down in tests. The Dzen body escapes control characters: \t and \r use their short forms, while \x01 and \x1f become \u escapes. The quote and backslash are escaped too. DEL (0x7f), the slash and non-ASCII text such as Cyrillic and emoji go out unchanged. For own-site addresses, an empty address must be refused for the WordPress kind as well as for the custom API, and no request may reach the plain server. An upper-case "HTTPS" scheme must be accepted for both kinds, because the client reads the scheme without regard to case. That check asserts two requests reach the TLS mock.